When a delimited import meets a field like " 1/8" (a blank, then a simple fraction), it should read it as the number 0.125, as a mixed fraction with no whole part. Today it probably keeps it as text. Dates with a leading blank, and a bare "/8", must stay text.

The delimited import cases already pin down that a leading blank in front of a plain integer, " 12", keeps the field as text " 12", while "-  12.5e3" still becomes a number. A field of a blank followed by numerator/denominator, though, is most likely the mixed-fraction form with its whole part left empty, and it should yield 0.125 rather than text. I need to find where the number recognizer handles the leading-blank text rule. The fraction shape should be recognized there before the field falls back to text, without making every leading-blank field numeric, because " 12" has to stay text.

The narrowing matters. " 1/8/2026" has a second slash and looks like a date, so it must stay text " 1/8/2026" with its blank intact. "/8" has no numerator and must stay text too. I will add these three cases next to "leading blank" so the test pins down the fraction reading, the date exclusion and the missing numerator. I also need to check that the existing "empty field counts" and comma-file cases still behave as before.